Every caller that needs a fresh temporary file beside a target repeats the same create-and-retry loop, and the copies have drifted apart. One helper should create such a file, either by path or inside an open directory, and report its name and open descriptor.

Right now the header offers only temporaryName, which hands out a fresh ".tmp-<process>-<count>.part" name. Each caller then runs its own loop. replaceFile uses a local createTemporary that opens directory + "/" + name with open. TemporaryEntryFile uses openat on its directory descriptor and adds O_NOFOLLOW. Both retry on EEXIST up to 100 times and give up on any other error.

I'll move that loop into fileio as createTemporary(at, prefix). It takes an at descriptor, or AT_FDCWD, so it serves both callers: replaceFile passes AT_FDCWD with the directory and a slash as the prefix, and TemporaryEntryFile passes its directory with an empty prefix. I'm dropping O_NOFOLLOW because O_CREAT with O_EXCL already refuses any existing entry, a symlink included.

TemporaryEntryFile then holds an empty optional on failure instead of a Descriptor(-1). That means valid() and the destructor must check has_value before touching file_. isTemporaryName can use starts_with and ends_with on converted strings.

Tests should pin down four things:
- the returned name is exactly the prefix plus the pattern;
- an existing name is skipped, not opened;
- a non-EEXIST error yields none;
- isTemporaryName still accepts the bare names.